The file support layer has no way to ask for the size of a file on disk without opening it. The update and share code needs one that works the same on Windows and POSIX: report an existing file's size, and report nothing for a missing path or a directory.

The Windows side of the file helpers covers last-write times through an open wFile handle, but nothing answers "how big is this path?" from the path alone. I am declaring fileSizeOf in the header next to kPathSeparator, with a stat-based POSIX version. Here I need the Windows version. I could open the file with wFile and query its length. But GetFileAttributesExW with GetFileExInfoStandard gives the attributes and size in one call without opening a handle, so I use that.

The view is not null-terminated, so I copy it into a std::u16string before passing it to wide. If the call fails, or FILE_ATTRIBUTE_DIRECTORY is set, I return nullopt, which matches the POSIX S_ISDIR check. The size has to combine nFileSizeHigh shifted by 32 with nFileSizeLow, or files over 4 GiB come out wrong. A test should cover a missing path, a directory, an empty file giving 0, and a file of known length.